The Wine-based tests carry their own private routine for waiting on a child process with a time limit, which duplicates the helper the Linux end-to-end tests already use. Both suites should share one way of collecting a child's exit code, so that timeouts, kills and signals behave the same everywhere.

Right now this header defines `exitCodeWithin`. It polls `waitpid` with `WNOHANG` every 20 ms until the limit passes. It returns the exit status, -1 if the child ended by a signal, or -2 after a `SIGKILL` and a blocking reap. Meanwhile `DrawsTheRoomAsTheLinuxBuildDoes` already calls `test::exitCodeOf(linuxRun, 120s)` for the Linux run and `exitCodeWithin` for the Windows run in the same test. That is two helpers for one job. I'll drop the local one, include "e2e/child_process.h" here, and move every Wine caller to `exitCodeOf`. The alternative of keeping the Wine copy and pointing the Linux side at it is worse, because the shared header is the natural home.

I still need to check that `exitCodeOf` kills and reaps on timeout, and how it reports signals and timeouts. Most callers only compare against 0. A few discard the result, for example the `reg delete` cleanups. For those, what matters is that a hung Wine process gets killed and reaped, not the code. The existing suites then act as the test. A hang should still fail within the given limit and leave no zombie or stray wine process behind.